The server's reply codes and sample-type constants are declared apart from the public enum header that clients use, under different names (kOK, kInvalidParameter, kSampleFloat and the like). The server should use the public vard names so both sides share a single definition that cannot drift.

Right now Dispatch returns kInvalidParameter when the opcode is at or past kOpcodeLimit or has no request length, and kProcNotAllowed when no family has registered the code. On a RecordSize mismatch it returns Failure(entry, kInvalidParameter). A std::bad_alloc from a handler becomes kOutOfMemory, and any other exception becomes kInternalError. These come from the server's own codes header. The client library probably has the same values under the vard-prefixed names in include/vard_enums.h. Two copies can drift apart, and a single wrong value would send clients the wrong code. I want one source of truth: the dispatch header includes the public enum header, and Dispatch names vardInvalidParameter, vardProcNotAllowed, vardOutOfMemory and vardInternalError. I am not adding aliases in the old header, because keeping both spellings would leave the drift risk in place.

The control flow and the 0xFFFF mask on handler results stay the same. Only the names change, so behaviour holds only if the numeric values match. The header comments describing the answers need the new names too. The fuzz and waveform tests have to switch to vardOK, vardFloat, vardDigital and vardInteger as well, which also checks that the sample-type constants keep the values the decoder expects. Once every user has moved over, the old codes.h probably needs a look to see whether it can go entirely. The existing expectation table in the fuzz test already pins each opcode's allowed answers, so with only its names switched it should pass if the values line up.